Importing unit prices from an Excel bill can leave amounts in the bid that fall outside the allowed range. These show up as a fault only later, when the bid is opened, so a bad import should be refused at once. If any amount computed from the imported prices is out of range, nothing should be saved, the grid should return to its prior state, and the user should get a clear message followed by the specific fault. Two smaller fixes are also wanted. Imported zero prices currently appear as blank cells instead of "0". The too-large-amount message names the row twice.

Today `ApplyImportedPrices` writes the stored and shown prices and costs into the grid through the journal, then calls `dm.RecalcAll` and commits. Any exception goes to a bare `catch (...)`, which restores the journal and rethrows. The detail store is gaining a range check that throws `tv::data::RangeFault` carrying the fault the opening would find, and `RecalcAll` rethrows that fault as its own "nothing recalculated was kept" fault. If I left this function alone, the import would still be undone, but the user would see only the recalculation wording, with nothing saying the import itself was refused.

So I add a `catch (const tv::data::RangeFault&)` ahead of the catch-all. It restores the journal and rethrows a `RangeFault` with an import-specific lead, "불러온 단가로 계산하면 범위를 벗어나는 금액이 생기므로 아무것도 저장하지 않았습니다.", and keeps `e.Fault()` so the exact cell detail survives. Wrapping in place is better than catching at the caller, because only here is the journal still available to restore. Because commit is never reached, the transaction should roll the database back, though I still need to confirm that the `Transaction` destructor does this. The merge path and the price-entry path get the same treatment with their own wording.

While in here, `FormatNumberText` returns an empty string for a zero price. The shown price cells should read "0", as the part shows them, so I substitute that value when the text is empty. In `CheckRowAmounts` the leading cell reference already names row n, so I drop the "n 번째 줄의" phrase. Tests should cover three things. An import whose recalculated totals overflow must leave the grid and database unchanged, and its message must start with the new lead and contain the inner fault. A zero imported price must show "0". The too-large message must no longer repeat the row number.